The transfer commands reach into the main frame's state. They take the whole FrameState and write back to main-frame flags such as busy and the monitor's frequency unit. This ties the comm layer to app code and makes tests wire up fake frame flags. The commands should only take the project facts they need and report back their results instead.

Today the test fixture's context() builds a TransferContext from the whole FrameState. It then points ctx.busy and ctx.frequencyUnit at fixture members, so the Write command can flip main-frame flags. TearDown-style reset code clears busy too. The context header is being reworked. It now takes a const ProjectFacts reference and keeps a copy, instead of a FrameState reference. The busy, frequencyUnit and tableMutex members go away, and the document's own table lock guards writes. So the fixture must build the context from frame.projectFacts() and drop the busy and frequencyUnit members and their reset.

I prefer returning results through the outcome over keeping pointer out-parameters, because a null pointer was the only way to say "nobody cares". The tests that asserted EXPECT_FALSE(busy) lose their subject. The high-frequency test should instead check the optional on RunWriteCommand's outcome. The fault-matrix suite can reuse context() rather than duplicate the construction. The bench and the command-line session need the same construction change. A test should pin down that the write outcome reports highFrequencyMode as false for a 60 Hz maximum on both passes.